Reading a movie file's media data trusts each unit's length field. A corrupt or truncated file can declare a huge unit, and the reader then sizes a buffer from it or waits forever for bytes that will never come. Such files should be flagged bad, and reading should stop cleanly.

Today readUnits takes the big-endian length after each prefix. If that length exceeds the remaining count, it seeks back to the unit's start and waits for a later wake-up. That is right while a writer is still appending. For a finished file it means waiting forever. A garbage length can also drive a read of that many bytes. drainToEnd also trusts a declared mdat size even when it lies past the file's end. I'll cap lengths with a public kMaxUnitBytes, far above any encoded frame. I'll also give readUnits a private overload that takes a "finished" flag. drainToEnd passes true, and the public call passes false.

In the finished case, a length longer than what is left is broken rather than pending. Either case logs, seeks back to the start, and sets badFile_. badFile() now covers bad unit lengths as well as unskippable boxes, so its comment changes. Any later readUnits call returns at once on badFile_ or when there is no file. drainToEnd clamps end to the file's size. Tests should cover an oversized length, a too-long final unit, and a mdat size that overruns the file.